The limit on how large a streamed picture may be has a special case for 32-bit builds: such a process can address only 2 GiB, whatever the machine has. That branch depends on the pointer size the code is built with, so on the 64-bit machines the tests run on it is never exercised. I want the streamed limit checkable for both pointer sizes from the same test run. I also want tests proving that a picture above the whole-picture limit still loads when it can stream, and is refused when it would have to be held whole.

Today `UsableMemory()` reads `Sys().PhysicalMemoryBytes()` and checks `sizeof(void*)` directly. It returns a fixed budget built from `kUnknownMachinePixels` when memory is unknown, and otherwise the physical memory, capped at 2 GiB when pointers are under 8 bytes. `MaxStreamedPicturePixels()` returns `kUnknownMachinePixels` for unknown memory. Otherwise it takes the larger of `MaxPicturePixels()` and usable memory halved and divided by `kStreamedBytesPerPixel`, capped at `kMaxPixelsAnyMachine`. Tests can fake the physical memory through `sys.physicalMemory`, but not the pointer size. That is a compile-time constant, so the 32-bit cap is dead code in every test binary we build.

The simplest fix is to make both calculations pure functions of the physical size and the pointer width. I'll put them in a `detail` namespace in the header, since they exist for testing and shouldn't look like API. `UsableMemory()` and `MaxStreamedPicturePixels()` become thin wrappers that pass in `Sys().PhysicalMemoryBytes()` and `sizeof(void*)`. I considered faking the pointer size through the `Sys` seam, but pointer width isn't a property of the machine, and threading it through the system interface would be misleading. A plain parameter is honest.

One snag: the current streamed limit calls `MaxPicturePixels()`, which reads the real `Sys()`. So the pure version needs to compute the whole-picture floor itself from the physical size: half of it over `kBytesPerPixelBudget`, capped at `kMaxPixelsAnyMachine`. That probably mirrors what `MaxPicturePixels` does, but it is now a second copy. The test should pin the two together by checking `MaxPicturePixels()` against the same table, and by checking that the wrapper equals the pure function at 4 GiB.

The interesting rows are these:
- A 64-bit build at 24 GiB, where streaming is capped at 500,000,000.
- 4 GiB at both widths: 268,435,456 for 64-bit, and 134,217,728 for 32-bit, where 2 GiB is halved and divided by eight.
- 24 GiB in a 32-bit build. There the streamed figure falls below the whole limit of 402,653,184, and the max must hold it at that floor.
- 1 GiB in 32-bit.
- Zero, meaning unknown memory, which gives 100,000,000 for both.

I'll also check `UsableMemory` directly at 24 GiB for both widths. And I'll check that `jpeg::PictureLimits` given the streamed limit still bounds libjpeg's memory at four times the whole-picture pixels, so a larger streamed limit doesn't loosen the decoder's own bound.

Finally, a behavioural test. With 64 MiB the whole limit is 1,048,576 pixels and the streamed limit 4,194,304. A small progressive JPEG that claims 2000×1000 should load when fitted to 64×48, because that shrinks it and it can stream. Fitting to 64×1001 makes it taller, so it must be held whole and is refused, and the bitmap must keep its previous height of 48. A 16-bit target is refused too, since that road loads whole first. Afterwards `MemCount()` should be zero, to confirm the refusals leak nothing.